When a transfer run fails on a row's own values, such as an article whose VAT code has no matching rate, the scratch memo and the log file it under "Systemfehler". That sends the merchant looking for a program or connection fault when the fix is in their own data. Such failures should read "Datenfehler: " followed by the message naming the row by the number the merchant knows, and they should be counted as data errors. The run summary is also written with English keys and words ("articles: read …"). It should speak German with readable captions, since the merchants read it.

Today the failure guard treats every exception the same way. Whatever a step throws goes through systemError and is written as "Systemfehler: " plus the message. So the test case that throws inside a step only knows that prefix. The run-order test keeps the skipped steps as a QStringList of table names like "Hole_Adressen_Ab" and "Adressen_Transfer". The summary test expects report lines beginning with the English key "articles: " and "news: read 0, inserted 2".

I'll add a TransferDataError, derived from DataSetError, that the code raising a row's fault can throw. guarded will route that type to a new dataError, which records "Datenfehler: " plus the message and counts both a step error and a data error. Any other exception still goes to systemError. I prefer a distinct exception type over parsing message text, because the text is for people and the type is what the guard can check reliably. The report lines move to TransferKindCaption with German column words ("gelesen", "eingefügt"), so the summary test expectations change to "Artikel: " and "News: gelesen 0, eingefügt 2".

In this file I'll add a run-control case where an Articles step throws TransferDataError("Artikel T-1: kein Umsatzsteuersatz zum Schlüssel 9"). It expects exactly the Datenfehler line in scratch, "fertig" in the other memo, and the same exit values as the runtime_error case next to it. The point is to pin down that the classification, not the message text, decides the prefix. The run-order case's skipped list becomes QList<TransferKind>, since comparing kinds is sturdier than table names and three steps shared "Adressen_Transfer". Whatever fills that list in the run code probably needs a matching type change, which I still have to check. The article transfer test elsewhere also shifts, both to expect the Datenfehler line and to the reworked removal counting.